After F2 renames files and Ctrl+Z brings the old names back, each record reloads its file's time, but the list keeps showing the stale time in its time column. The row should show the record's current time, just as it already shows the name again.

Today ShowFollowedRecords runs over the list rows and, for each row whose id is in the followed set, writes data.records.at(id).fileName into column 0. It also notes the row when its id is treeRecord. The undo makes the records take their files' times anew, but nothing pushes timeText back into the row. The test F2OfTwoFilesThenCtrlZ only compares the loaded record with RecordOfRow(0), which is the in-memory record, so it passes while the displayed column 1 stays stale.

I'll keep the single pass at the end instead of updating each row during the undo, since a visible list repaints at every change. In the same pass I fetch the record once and set column 1 to record.timeText next to the name. Rows not in the followed set stay skipped. I'll also correct the comments. In the test, I read column 1 of row 0 with GetItemText and expect it to equal the timeText of a CRecord freshly loaded from r1.rec. That ties what the row shows to what is on disk.